Several test files for zorvik-select each carry their own private way of launching the program and collecting its exit status and error text. In the drawing-command tests this is a QProcess wrapper with a 60-second wait and a QString error buffer. The picture-file tests have their own QProcess copy, and the hostile-input tests fork and exec by hand. The copies drift apart in behaviour and in field names. All of these tests should launch the program one shared way and see the same status and error output, so a fix to how the program is run reaches every test.

In this file, Select builds a QProcess and passes "drawing" plus the given arguments to the program at ZORVIK_SELECT_PATH. It waits up to 60000 ms and returns an Outcome. That Outcome holds exitCode, which is -1 unless the exit was normal, and errors, which is stderr read through fromLocal8Bit into a QString. The tests check exitCode, and RefusesBadRequests searches errors with QString::contains. The picture-files test has a nearly identical copy that also drops XDG_RUNTIME_DIR. The hostile-select test rolls its own fork/exec version with a per-test temporary stderr file. Three copies means three sets of quirks: a QProcess timeout here, a signal-means-minus-one rule there, and different encodings of the error text.

The shared helper I am moving toward is zorvik::testing::RunSelect in support/select_process.h. The select-command test already includes select_process.h under a different path. RunSelect takes the words as std::vector<std::string> and returns SelectOutcome. I rely only on the fields these tests use: status, err (a std::string) and out. The picture-files test will pass an environment override that unsets XDG_RUNTIME_DIR, so the helper evidently takes extra arguments for that. This file needs no override, and the one-argument call should leave the environment alone. I still need to check that in the helper.

I could make the shared helper accept QStringList and return QString, but the hostile-select and select-command tests are plain C++ with no Qt. They also need exact bytes, such as the non-ASCII option "--\xC3\xB6", to reach the program unchanged. A std::string interface serves all callers, and the Qt-based tests can convert at their edge. So I keep a small local Select wrapper that starts the word list with "drawing" and converts each QString with toStdString. That keeps the test bodies short. Its comment says it runs zorvik-select drawing with these options.

At the call sites, .exitCode becomes .status. The error check in RefusesBadRequests becomes err.find(message) compared against std::string::npos, streaming run.err directly into the failure message. The QProcess include goes, and the local Outcome struct is replaced by a using declaration for testing::SelectOutcome. The messages are ASCII like "cannot write", so matching on std::string instead of a decoded QString changes nothing there. The other test files need the same treatment. The build must also make support/select_process.h reachable and link whatever implements RunSelect into each test target; I still need to check that in the build files.

The tests should keep pinning the same behaviour. Good requests exit 0 and produce an image that matches the in-process render. SVG and PDF output are still written. Bad requests exit 2 with the expected message in stderr and leave no output file. One difference worth noting is what happens when the program hangs. The old QProcess wrapper returned after its 60-second wait, while the helper's behaviour on a hang is whatever RunSelect does. I should check that before relying on it.